A record's field values, note and attachment key are decrypted secrets. Today they stay readable in freed heap memory after a record is destroyed or one of them is replaced. They should be zeroed before that memory goes back to the heap.

Right now CRecord has an implicit destructor and an inline SetNote that simply move-assigns. CBaseItem::SetField assigns straight over the old field text. When a std::string is destroyed or overwritten, its old buffer is released or reused with the plaintext still in it. So decrypted values in m_fields, m_note and m_attachmentKey outlive the record. I'll give CRecord an out-of-line destructor, declared override in the header, that wipes every field, the note and the attachment key. SetNote and SetField will wipe the old string before the move-assign, because the assignment may free or swap that buffer, and wiping afterwards would be too late.

The copy constructor and copy assignment stay defaulted. SecureWipe probably zeroes the string's current buffer, short-string storage included, but that is worth confirming. A test should check that SetNote and SetField still store the new text, and that SecureWipe leaves a string's bytes zeroed.